The test for setup values that fall outside their allowed range reads each value back through a table of small accessor lambdas, one per struct member. This ties the test to the struct's layout and never checks what the record looks like once it is saved again. What I want is for each case to state, as text, what writing the record produces under that same setting name. That should confirm a bad value is replaced by its default end to end, and that reading and writing agree on names and format.

The test ValuesOutOfTheirRangeTakeTheirDefault fills a complete store with StoreComplete, replaces one entry per case, reads it with ReadWith, and compares two things. One is a member of SetupInfo pulled out by a lambda of type int64_t (*)(const SetupInfo&). The other is the setUp flag. There are eight named lambdas, plus two inline ones for CombFrame2NextPC and ManualASend4. Each case therefore carries a name, an input text, an accessor and an expected integer, and the accessor has to be paired by hand with the right setting name.

That pairing is the weak spot. Nothing checks that "Manual2Chan" actually lands in ManualChan[2], or "Enclosure3Controller" in EnclosureController[3]. The lambda could point at the wrong index and the test would still pass as long as the number matched. The test also says nothing about the write side. A value that is clamped on read but then saved under a different key, or in a different form, would go unnoticed. Since the record is meant to survive a read and write cycle, the more meaningful check is at the store level.

So I drop the accessor and expected integer in favour of a single expected string, read. After reading, I write the SetupInfo into a fresh MemorySettingsStore with info.Write(written, *machine.midi, *machine.audio) and compare written.values.at(c.name) against that string. Using the case's own name as the key pins the naming for free. If Write stored the setting under another key, at would throw and the case would fail. I keep the setUp check as it is, and I keep the comments about signed key shifts and first-character judging. I also widen the comment above the test to say the value is what writing gives again under the same name.

Expressing expectations as text changes a few of them. Numeric cases map straight across: "0", "17" and "-5" for Manual2Chan all become "3", while "16" stays "16". "-25" for Manual1KeyShift becomes "0", "abc" for AudioBufferBlocks becomes "42", and "  -7 semitones" becomes plain "-7". The last one shows that leading spaces and trailing text are not carried into the saved value. MixUpwardsOnOutput is the one real shift. Before, the member was compared as 0 or 1. Now the expected saved forms are "N" for "no thanks" and "Y" for "x" and for an empty string. I need to confirm that Write emits the flag that way before settling on those strings. PreferredMemorySampleFormat stays numeric: "0" and "0x" give "0", and "2" gives "1".

ASSERT_TRUE on the Write result ends the whole test on a failed write rather than just the case. That is acceptable, because a failing Write means every later comparison would be meaningless anyway, and SCOPED_TRACE still names the case that broke. Each iteration uses its own written store, so no value leaks between cases. store.values is reset to complete before each read, as before.

The test should pin down three things for every case. The record counts as set up exactly when the value was in range. The saved text is the default whenever the input was rejected. And that text sits under the same name the value was read from. No other tests need to change for this, though the earlier row-without-a-device test probably already exercises Write and is worth a glance for consistency.